When a video has played to its end, tapping the play button on the player control bar sends only a resume. That leaves the file parked at its end, so nothing plays. Tapping play on an ended file should start it again from the beginning.

Today the control bar's play tap reads the player's state once and acts on it. If the player reports playing, it shows the play icon and sends "pause". Otherwise it shows the pause icon and sends "resume". An ended file is treated like any paused one, so the resume goes to a player whose position is at the end and it stays there. The engine interface needs an isAtEnd query, which the fake player answers through setAtEnd. When that reading is true, the tap should issue "seek 0" before "resume". The real player implementations probably also need isAtEnd, and that still needs a look.

One edge case matters. A player can still report playing once it has hit the end. Checking at-end first, ahead of isPlaying, covers that, so the tap restarts the file instead of pausing it. The table-driven test pins down four cases: playing, paused, at the end, and at the end while still reported playing. For each it checks the icon and the exact ordered commands, with the seek before the resume.